Tests cannot type keys into an open popup menu. Menu keyboard handling (arrows, Return, Escape, modifiers) therefore goes untested. Tests also cannot check whether a native view's widget both holds its window's focus and has the window drawing the focus indicator, as it does after keyboard navigation.

The test helpers can open, choose in and cancel a menu, but they cannot send it keystrokes. Only AlertKey synthesizes key events. It builds a GDK press and release pair aimed at the dialog's GdkWindow, with no modifier state. I'll pull that loop out into a shared PutKeystroke that also sets key.state from a modifiers argument. AlertKey then calls it with 0, so its behaviour stays the same. The menu version must target the menu widget's own GdkWindow rather than its toplevel's, because that is where the window system reports the keys while the menu holds the keyboard. If no menu is open, or it has no window yet, the helper returns false.

For focus, I'll add FocusShownOn. It returns true only when the view has a window, gtk_window_get_focus is within the view's widget, and gtk_window_get_focus_visible is true. Having focus alone is not enough, because the point is to tell keyboard-moved focus apart from click focus. Tests should check modifier-carrying keys on menus, the false return with no menu open, and both focus conditions.